The hostile-file test that builds a map at the cell bounds, with four layers of 4096 by 4096 cells all drawn, takes minutes under the sanitized, unoptimised build. That makes the sanitizer job too slow to be practical. The normal build should still test the full size. The sanitized build should use a much smaller map that stays valid and is still fully drawn. Its time and memory limits are already scaled for that build, so they tell us nothing about the full-size case there anyway.

Right now the "four layers of 16 million cells" case builds its payload with the side length hard-coded as 4096 in several places. It uses 4096 for the reserve, the loop count, each layer's width and height attributes, and the MapXml dimensions. The file already splits on the sanitized build near the top: kSlower is 8 and kFatter is 3 there, and 1 for both otherwise. The comment says that timings from the sanitized run don't describe the tool's real bounds. So drawing the full 16 million cells per layer under sanitizers only burns minutes and checks nothing new.

I'll add a constant beside kSlower and kFatter inside the same #if. It is 1024 for the sanitized run, a sixteenth of the cells, and 4096 otherwise. The case then takes its side from that constant throughout. The cell count comes from the side squared, and the width and height strings come from std::to_string of it. This keeps the layer attributes, the data length and the map size consistent, which matters because any mismatch would make the file invalid rather than large. I could instead stretch kSlower further for this one case, but that keeps the slow run and loosens the time bound for every case. Shrinking the input is the better fix.

The case name also has to stop claiming 16 million cells, since that is now false in one build. I'll rename it to describe the most cells a layer may hold. The expected result doesn't change: exit 0 with no messages. In both builds the test should still pin down that a fully populated map at the chosen size is accepted and drawn within the scaled time and memory limits. In the normal build that still means the true upper bound.